Picking a large photo in the file list makes the whole main window stall until the picture is loaded. This happens both in the docked preview and in the separate image viewer. Clicking quickly through several big files makes it worse. Loading should no longer hold up the window, and a click on a newer file should make the older one stop counting. Also, when nothing is selected in the list, the preview still shows the last picture. It should show its hint text instead, and that hint should follow the chosen language.

At the moment UpdatePreview calls PreviewForm->LoadPicture synchronously on the GUI thread, then either FitToPicture or Clear. Preview goes through Slikca->ShowPicture the same way. Both decode the file on the event loop, so a big image freezes the window. Nothing reacts to an empty selection either. currentItemChanged only fires when the current item moves, and an empty path just returns, so the last picture stays up.

I want each viewer to own its loading, through a RequestPicture on PreviewForm and on Slikca that reads on a worker thread. That way the viewer, not TForm1, decides when a result is stale, and the fit-or-clear decision moves with it. Having TForm1 hold threads or futures itself would spread that bookkeeping across two callers. For the hint, I add a queued handler on itemSelectionChanged that calls PreviewForm->Clear when selectedItems() is empty. It has to be queued because a refresh empties the list and then selects again, and a direct handler would flash the hint between the two steps. FileListBox's restoreSelection applies the whole selection in one ClearAndSelect, which should help, but the queue still protects against the empty moment in between. The hint text comes from LanguageTexts with kTextPreviewHint, falling back to EnglishText. It is set in RetitleSecondaryWindows so it changes with the language, which means including LanguageTable.h.

Tests should check three things. First, a fast sequence of requests ends up showing only the last file. Second, an unreadable file clears the preview. Third, deselecting everything shows the hint, but a list refresh that restores the selection does not.